When a cab tick is refused because node has no floor names, the message builds the network letter with its own character arithmetic. It should name the network the same way the rest of the application does, so users see consistent node labels.

CTabCab::TickRefusal returns "There are no floor names available for node " followed by QChar(u'A' + m_net - 1) and the node number when m_floors is empty. That arithmetic is a private copy of the network-to-letter rule. If the rule lives elsewhere too, the copies can drift. It also has no guard: an m_net of 0 gives the character before 'A', and a large value runs past 'Z' into other characters. The device-assignment refusal and the rest of the text do not depend on the letter, so they can stay as they are.

I prefer to call the shared NetworkLetter helper from database/NetworkLetter.h rather than tidy up the inline expression. That way this message follows whatever the project treats as the canonical spelling. I probably should also look for other QChar(u'A' + ...) copies that need the same change. A test should pin the exact refusal text for a known network and node, for example network 1 giving "A" before the node number. If the helper defines behaviour at the boundaries, the test should check that too.